The AVI extractor test sources and the chunk-classification helper do not match the project's formatting style. A switch puts each case body on one line, some statements run past the column limit, and a short ternary is wrapped when it would fit on one line. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so that later diffs hold only real edits.

The recording test's switch over ClassifyChunk crams each case body and its break onto the case line, and CopyPrefix in the cut-off copy test sits on one overlong line. The header-variant and rejected-header tables in the other test file have lines that are too long or oddly nested. ClassifyChunk's ternary is split across two lines even though it fits on one. None of this is wrong in behaviour. It is only drift from what the formatter produces, so every real edit to these files probably drags reformatting noise along with it.

I will apply the project formatter's layout rather than hand-tune each spot, so the result is stable when the tool runs again. Each case body goes on its own lines, long calls wrap after the assignment or the opening parenthesis, and the ClassifyChunk ternary joins onto one line. Nothing semantic may move. The case order, the counters, the offset all[100] + 15, and the HeaderVariant and RejectedHeader entries must stay exactly as they are. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further changes.